The command table types are named CommandSpec and OptionSpec and live in a header called command_spec. That reads as though they were a specification, when they are really the table of commands the CLI runs from. The types and the header should be renamed so every command file reads consistently.

Today this subcommand parser looks up its entry with FindCommand(arguments.at(1)) and binds it to a local named spec. It then passes that entry to CommandUsageError inside the refuse lambda and to ParseCommandLine. The types it uses come from the command_spec header. The rename is moving the header to command_table, calling the structs CommandInfo and OptionInfo, and giving the helpers that return them names like AliasCommandInfo and ExportCommandInfo. This file then has to include the new header and take a const CommandInfo&.

I rename the local to command and do not keep spec under a new type. That way the lambda capture and the call sites read the same as in the help code and the app entry point. Behaviour does not change: the same lookup, the same usage error and the same parse. So the main check is that everything compiles and the existing CLI tests still pass, including usage-error output and --help text. I still need to look for any other file that includes command_spec.